Several dot-cut and piece-joining entry points use int32_t or int for what are really yes/no values: the pen state, "segment used up", and per-piece "used" flags with magic values like 1 and -1. Callers have to know these conventions. The interfaces should say plainly that these values are true or false.

Right now AssignDotCutBezierByLength takes the pen as an int32_t pointer and returns an int, 1 when the segment is used up and 0 otherwise. AssignDotCutPathArt starts that pen at 1, and makePiece takes it as int32_t too. SortBezier takes an int32_t flags array. A piece counts as free when its flag is 1, and it is flagged -1 once used, so callers must fill the array with 1 before each run. None of these values carry a number. They are just two states, and the mixed 1 / 0 / -1 convention is easy to get wrong, for example a caller filling with 0.

I'll change the header declaration and the definition together to return bool and take bool* cutThrough. I'll switch makePiece, the pen and usedUp to bool. SortBezier changes to a bool* used array in which false means free, so consider skips a piece when used is set and findExactStart tests !used. Its comment changes from "flagged used (-1)" to "marked used". Callers change meaning as well as type. The benchmark fills the array with false, and the test helper value-initialises it. Any other callers of SortBezier or AssignDotCutBezierByLength, and any code that writes or reads the used/cutThrough values, probably need a look. Existing chain and dot-cut tests should still give the same chains and pen alternation.